The player gives no way to find out what is playing: the file name, its title and artist tags, which streams it holds, which stream plays and what decodes it, and the current position. Pressing `i` should bring up an information panel over the picture with these details, and pressing `i` again should take it away.

Today the player window draws the picture, a caption over it and the bar. The test for picking the highest-bitrate stream that has a decoder already checks the title and the marker targets, but nothing exposes the stream choice as text. I am giving the window an InfoLines method that builds the panel's lines. The panel's drawing then only draws these lines, and the unit test can check the same lines directly without reading pixels. The lines need the position as the bar shows it, so the controls get a PlayingPosition accessor. Toggling the panel is done with a flag and a repaint that restores the held picture when the panel is hidden.

The test should pin down the panel's content. The first line starts with "File: reelmoth-fileinfo-". The Title and Artist lines must be present. Each stream gets a line with its codec, size and kb/s, and only the stream that plays is marked "plays, decoded by FFmpeg". The last line starts with "Position: 0:00:00 / " because nothing has played yet. Only the fixed prefix of the file name is checked, probably because the rest of the name varies. A separate window test presses `i`, expects the panel's dark colour at a point inside the picture, then presses `i` again and expects the original pixel back.